When a track piece is selected, the properties panel only shows a read-only line like "Section 3 · Booster 1 · detector 2". To move that section to another power district, or to give it a different detection contact, the user has to go somewhere else. The panel should let them change the section's district and its detector number directly. Both changes should be undoable, and the read-only line and the Wiring window should reflect the new values.

Right now ShowView builds one string with PieceWiringText and shows wiringText only when that string is non-empty. Nothing there can be edited. I'll keep wiringText for the section line and add two controls in a new row below it, a wxChoice for the district and a wxSpinCtrl for the detector. They get their own IDs next to kIdAddress and names the test can look up. The choice lists "none" first and then every district in the plan. I'll keep a districtIds vector that maps each entry back to its id, with kNoId standing for "none". Reading the district back from its label string would break if two districts shared a name. For the detector, a plain spin control is enough, with 0 meaning no detection section.

ShowView's wiring handling moves into a new ShowPieceWiring(piece). It uses FindPieceWiring to get the section, district and detector as data. It hides the whole row when there is no plan or the piece is in no section, which covers the no-frame case through kNoId. The handlers call SetSectionDistrict and SetSectionDetector, which push undo themselves. When the value hasn't changed they return false, and in that case I shouldn't notify. After an undo the panel has to re-read, so the spin control shows 0 again. The header needs forward declarations for wxSpinCtrl and wxSpinEvent. The test should choose "none" and check that the feeders lose their district and the Wiring window reads "none". Then it should spin the detector to 4 and check the plan's detectors and the label text. Finally it should undo and check that the detector goes back to 0.